The window-manager tests check only where a window stands and how big it is. A window whose picture never reaches the screen still passes, because its frame can be right while the screen shows black or the desktop there. I want tests able to ask whether the screen really shows what a form painted, for question boxes, the progress form and Options.

The helper class already asks the X server for frames, client areas and iconic state, but it has no way to read what the screen actually displays. Tests therefore trust geometry alone. I want a method that returns the screen's pixels over a rectangle. The test side can then compare those pixels against the widget's own grab on a sampled grid and allow some colour tolerance. I read the root window once with xcb_get_image in Z-pixmap format. The result then holds whatever is composited or stacked at that spot. I avoid the xwd -root approach, which rebuilds the picture window by window through each colormap and can show a window black, or leave it out, even when the screen shows it painted.

For edge cases, I accept the reply only when depth is 24 and the data length equals width×height×4. Otherwise I return a null QImage, and the caller treats that as not showing. I copy the buffer before freeing the reply. The area coordinates are cast to int16/uint16 as the request needs. A test should confirm that a raised box then reports VERB-shows ok.